When I press Ctrl+End in the object browser on a large folder and the server sends pages quickly, the table adds its rows page by page. Each time it lays out, paints and redraws every row, so reaching the end is slowed by rendering nobody can read. Rows should arrive in a few batches per second, and every row should still be there at the end with the last one selected.

Today objectsChanged and prefixesChanged trigger m_listingRefresh, the same as the prefix, bucket, config, loading and search changes do. That call reloads rows and refreshes the header once per burst. While going to the end, hasMoreObjectsChanged and isLoadingMoreChanged also trigger m_listingRefresh. The next step, continueToEnd, runs only after that refresh has rebuilt the table. So every page pays for a reload before the next page is requested. The fetching is held back by the rendering, and the table redraws once per page.

I'll take the object and prefix signals out of the general loop. While m_goingToEnd is set, they go through a separate ThrottledCall that fires at most every endRowsMilliseconds, which I'll set to 125. Paging signals go to a new keepGoingToEnd. If the target no longer matches the shown listing, it falls back to m_listingRefresh so that continueToEnd stops. If a page is loading, it waits. If more objects remain, it calls loadMoreObjects right away without touching rows. Once paging ends, it triggers the end throttle. I'll pull the generation, prefix and bucket comparison out into goesToTheShownEnd so both paths share it. Changing the throttle interval on m_listingRefresh would also slow ordinary refreshes, so a separate throttle is better.

The existing Ctrl+End test can no longer assume the end is reached after settle; it has to wait. A new test should append 8 fast pages and check three things: all 1100 rows end up present, rowsInserted fires at most 3 times, and the last key is selected.